Which platform names a clipboard format maps to is written down twice: once for checking whether the format is on the clipboard, and again for reading it. The two lists can drift apart, so a format may be reported as present and then read from a different name, or not read at all. I want one mapping, with the preferred name first, that decides both the answer and the data. An owner that refuses a target it advertised, or that loses the clipboard partway through, should give no data for that format rather than another copy's. Unit tests should cover this without a real display server.

Today `IsFormatAvailable` switches on the format and asks `FirstOffered` with a literal list of targets. `Convert` has its own switch with its own literals: HTML reads "text/html" directly, Unicode text calls `FirstOffered` again with a repeated list, and the other cases hard-code their own names. The cause is plain duplication. Nothing forces the list that says "available" to match the name that is then read, and formats with two names (Unicode text, EMF, file lists, DIB) are the likeliest to drift.

My fix is a single table, `kPlatformNames`, that pairs each format with its targets in order of preference. `OfferedTarget(format)` walks it and returns the first target the snapshot offers. `IsFormatAvailable` becomes a non-empty check on that. `Convert` resolves the target once, reads that exact target, and then does the per-format decoding on the raw bytes. I could have kept the switch and shared only the lists, but then each case still picks its own name for the read. A table is what Chromium's ClipboardFormatType does, and it makes "the same name for both" the default. PNG is the exception: it goes through `OfferedPngBytes` so that one read serves both the bitmap and `GetOfferedPng`. If the read fails, `Convert` returns false and does not try the next name. That is the "odd owner gives nothing" rule.

Edge cases I want pinned down. A snapshot that offers only the second name must be read under that name, for example "text/plain;charset=utf-8" for Unicode text and "image/x-emf" for EMF. STRING is Latin-1 and must come out as UTF-8, so 0xE9 becomes C3 A9. gnome-copied-files carries a "copy" line, and its file URIs must be decoded into a NUL-terminated path list. A PNG must become a packed DIB whose header holds the right width and height. There are also three failure cases: a target that is listed but refused, an owner that changes after zero reads, and a format nothing maps to (TIFF offered while `kBitmap` is asked for), which must be unavailable.

Testing this against real X or Wayland servers is slow and can't easily refuse a target on demand. So I need a fake snapshot that takes its offers, a set of refused targets, and a count of reads before the clipboard "changes", and that also counts reads per target. The PNG row needs real image bytes, so a small generated-PNG helper and `InitializeImaging` come in as well.

The test is a table. For each row it checks availability, calls `GetData` twice with the same result, and checks that the first offered target was read exactly once when the format is available and never otherwise. The read count proves that results are kept and not fetched again. For the DIB row it checks bytes 4 to 12 for width 3 and height 2; other rows compare the data exactly, and failed rows expect it empty.